The launcher dialog, the launcher application, the editor shell and package installation each find the kit checker on their own, so tests cannot choose which one they run against. Callers should hand it in at construction or call time. Every test, including the Qt launcher tests, should then run against one known checker.

In this Qt launcher test file, the play/visibility test and the banner test both build the dialog as CLauncherDlg(nullptr, &state). The dialog probably picks up its kit checker implicitly. That hides a dependency and leaves the test's behaviour tied to whatever that implicit source provides. I am changing the CLauncherDlg constructor, and likewise CLauncherApp, mendrit::EditorShell and package::installPackage, so the checker comes first and is passed in. Keeping it as a leading required argument, with no defaulted overload, makes every call site choose explicitly and fail to compile until it does.

Each affected test needs one shared helper. It comes from a support header and returns the checker tests should use. Here that means including the header and passing vnk::testing::kitChecker() at both dialog constructions, including the one inside the exit-code loop that builds a fresh dialog each iteration. The headless launcher fixtures, the editor fixtures and the package-install tests need the same treatment. The existing assertions should keep passing unchanged, which pins down that supplying the checker changes no visible launcher behaviour.